Map traces that ask only for land triangles and map meshes should stop once they pass the segment's end. Today that cutoff happens only when a leaf is reached and found to start beyond the end. Until then, the walk keeps descending through nodes that lie wholly past the end, which is wasted work on every short trace. The walk itself should be able to stop at the first node it enters beyond a given point along the segment. Traces that ask for objects or water must still see everything. The walk must keep visiting the same leaves as the plain octree traversal, in the same order and with the same mirror masks, even after the tree changes shape.

Today `MapTraceLeafTest` starts by checking `run->leafEntry`, which `VisitLeaf` stores from the entry parameter the walk passes in. If neither `TRACE_OBJECTS` nor `TRACE_WATER` is asked for and that entry exceeds 1.0001, it sets `passedTheEnd` and returns true, ending the walk. This is correct, but it only fires at a leaf. The walk has already entered and descended every inner node between the end of the segment and that leaf. Because the walk takes nodes nearest first, the first node it enters beyond the end already proves that nothing later can be hit. That is where the cutoff belongs.

So I move the cutoff into `MapTraceWalkSegment`. It gains an optional end parameter and a pointer to a passed-end flag. When it enters a node beyond that parameter, it sets the flag and returns false. The default end is effectively infinite and the flag pointer is null, so existing callers see no change. `MapTrace` picks 1.0001 for plain land and mesh traces and the huge value when objects or water are wanted, because those hits may lie beyond the end. The small slack past 1 stays so that rounding never drops a node starting exactly at the end. I could keep the leaf-level check and just make it cheaper, but the walk is the only place that knows about node entries. The leaf test then drops `leafEntry` entirely, and `VisitLeaf` ignores its entry argument.

Tiling needs care. `Walk` splits the segment into tiles and stops when a tile lambda returns true. Because the walk now returns false when it passes the end, the lambda has to return the walk's result OR `run.passedTheEnd`, so later tiles, which lie further along, are not walked. `MapTrace` still reports a hit only when `Walk` found one and `passedTheEnd` is clear, as before. `MapTraceWithCallback` and any other callers of the walk probably keep the defaults, but they still need a look.

The test has to pin down three things. First, over a few hundred random segments, with every fifth one straight down along an axis, `MapTraceWalkSegment` must give exactly the leaves of `OctreeTraceSegment`, in order, with identical `mirrorMask` values. Second, the same walk with the end at 1.0 must yield a prefix of that leaf sequence: no extra or reordered leaves, only a shorter list. I compare with `std::equal`, so the test needs `<algorithm>`. Third, the walk probably works from its own copy of the tree. After calling `CreateChildren` on the first leaf from `AllLeaves`, a vertical trace through the centre must still match the octree traversal, so the copy has to follow shape changes.

Axis-aligned segments matter because zero direction components are where slab-entry arithmetic tends to go wrong. A reordered walk would show up in the prefix check as divergent leaves, not just fewer of them.